Setting the root window wallpaper can leave pixmaps on the X server for good. The id of our new pixmap is published on the root window while the connection that created it is still open. If another wallpaper setter reads that id and kills our client during that time, the client is closed under its retain mode, so the pixmap is kept and nobody is left to free it. Each time this happens, a full-screen pixmap is leaked. Every pixmap we publish should be one that the next setter can really free. A stale id must never make us kill the picture we just made.

Today setRootWindowWallpaper does everything on one XChangeConnection. It composes the picture, creates the pixmap and uploads it. Then, under a server grab, it frees the previous pixmap, publishes ours on _XROOTPMAP_ID and ESETROOT_PMAP_ID, and sets the root background. Only after the grab does it call XSetCloseDownMode(RetainPermanent), and it returns before the connection closes. The comment explains why retain mode comes late: a setter that kills us before that point frees our pixmap together with the connection. Nothing covers the time after that call, though. The id is public, the client is still connected, and its mode is now RetainPermanent. A kill in that window closes the client under its close-down mode, so the pixmap survives. The killer has already published its own picture, so ours is never referenced or freed again.

Moving the mode change earlier or later does not close that gap. The only order that does is for the creating client to be fully closed, already in retain mode, before any other client can read the id. So I am splitting the work over two connections. A helper in the anonymous namespace makes the pixmap on its own XChangeConnection, sets RetainPermanent, and returns the id. When that connection goes out of scope it is probably closed by the destructor, and the pixmap is left held by a dead client. A second connection then takes the grab, frees the previous pixmap and publishes ours. Any later setter that reads our id kills a client that has already terminated, which destroys its resources as intended.

Failure handling in the helper gets simpler. If the upload fails, or the connection reports failure, it returns None without calling XFreePixmap. The mode is still the default at that point, so closing the connection frees the pixmap. It also returns None on a missing display, an invalid format or a null composed image. The caller checks for a null picture first and returns false on None.

One edge case needs new care. freePreviousPixmap already refuses to kill when the previous id belongs to this connection. The owns check guards against a setter that exited without retaining its resources and left a stale id whose client range has since been reused. With two connections, that range may now belong to the closed client that holds our fresh picture. Killing it would destroy the wallpaper we are about to publish. So freePreviousPixmap takes our pixmap as well and also skips the kill when the previous id shares a client with it. That needs a sameClient method on XChangeConnection that compares the client bits of two ids using the connection's mask. Like owns, it answers false when the mask is zero. I have to add it to the header and the source. The doc comments on freePreviousPixmap and on the grab block should be updated: the grab now exists so that two setters do not overwrite each other's pixmaps without freeing them, not to keep someone from killing our live connection.

I also want to check that XChangeConnection's destructor really closes the display. The whole fix depends on the first client being gone before the second connection publishes.

Tests should cover several cases. Setting the wallpaper twice should leave exactly one retained client holding a pixmap, with the first one killed. A setter that reads our id right after we return should free our pixmap and not leave it behind. A stale previous id that falls in the retained client's range must not be killed, and the new wallpaper must stay shown. A failed upload should leave no retained client and return false.